Resolving a directory whose path is PATH_MAX bytes or longer leaks a file descriptor in one failure case. The path is walked a piece at a time. If a later piece has no usable '/' split point because a single name is too long, the lookup fails with ENAMETOOLONG but leaves the intermediate directory open. Repeated lookups like this slowly use up descriptors. The lookup should release everything it opened on every outcome, success or failure. It should also report its error to the caller directly instead of leaving it in errno.

Today `open_folder` returns a descriptor, or -1 with the reason left in errno. For paths of PATH_MAX bytes or more it loops. Each pass cuts at the last '/' within the first PATH_MAX bytes, opens that prefix relative to the current directory, and keeps the result in `owned` so it can be closed once the next step is open. Most exits save errno, close `owned` and restore errno. The early exit for a missing or leading cut does not. It sets ENAMETOOLONG and returns straight away. On the first pass `owned` is still -1 and nothing leaks. On any later pass the directory opened in the previous step is never closed.

Patching that one return would work, but the pattern that caused it would stay. Every exit has to remember the cleanup, and errno has to be saved and restored around each `::close`. I'd rather have a single exit. The loop runs while a local `code` is 0, a failure sets `code` and stops it, and one `if (at != base && at >= 0) ::close(at)` at the end covers every path. The descriptor goes out through a reference parameter, and the return value becomes 0 or the errno value. The caller then never depends on errno surviving the closes, and probably not any other library call in between either. The cleanup also gets simpler: `at` itself tracks the directory we own, since it only differs from `base` once we have opened something.

A few edge cases need care. If an intermediate `openat` fails, `at` becomes -1. The loop must stop on the nonzero code, the previous directory must already be closed, and the final close must skip a negative `at`. `base` must never be closed. An empty folder, or a remainder left empty after stripping slashes, should still open ".". I'll do that when building the final name rather than rewriting `path` in two places. The EACCES fallback to search-only mode stays as it is.

`locate` has to change with the new signature. It should take the code from the return value instead of reading errno, and keep `break`ing with it as before. Any other callers of `open_folder` need a look for the same update. For tests, I want a path longer than PATH_MAX whose first piece opens and whose remainder is one over-long name. It should return ENAMETOOLONG and leave the process's open descriptor count unchanged. A long path with a missing middle directory should return ENOENT, also with no leak. A normal long path and an empty path should still open correctly.